In the register panel, a PSR or GPR value that the last run changed gets a yellow background. That marking has two faults. The marked box loses the font the panel gives its other value boxes, so it stops matching its neighbours when the panel font changes. Under a dark palette the box keeps its light text on the yellow, so the digits can barely be read. The marked value should keep the panel's font and always show dark digits on yellow.

In showValues I mark a changed value by setting a style sheet with a yellow background-color on hePSRval_ or heGPRval_, and I clear the mark with an empty style sheet. A style sheet has two side effects here. It drops the window's font from that box, so a larger panel font reaches ieGPR but not the marked value box. It also sets only the background, so the text colour still comes from the palette, which under a dark theme is light and unreadable on yellow.

A palette avoids both problems, because the font is left alone and the text colour is set along with the background. For a marked box I copy its palette and set Base to the same yellow, 0xFFE060, and Text to black. To unmark it I give it a default QPalette(), which probably lets the panel's own colours come through again. The check on the style sheet in the test no longer fits. The test should instead compare the Base colour and check that the box's fontInfo pixel size follows a panel font change, just as ieGPR does. Under a dark panel palette it should grab the box and confirm that some pixels are dark.